When a drawing is printed at a fixed scale such as 1:1, it does not come out where it sits on the page frame. A 120 × 80 plate drawn 20 mm in from the lower-left corner of the A4 frame prints centred on the A4 sheet instead of 20 mm from the sheet's left and bottom edges. Users lay out drawings on the page frame and expect the printout to match that placement, as it does on screen. What prints should land where the frame puts it whenever it fits on that one sheet. Larger drawings should keep taking just the sheets their own size needs.

Today the print code lays out the sheets of a fixed-scale run on TileBox, which is only the extent of the shown entities, falling back to the page when nothing has an extent. The sheets are laid about that extent, so a drawing that fits on one sheet is always centred on it. Its position on the page frame is thrown away. That is the whole cause: the layout box ignores the page's placement. LayoutBox passes only the scale mode, so the fixed path has nothing else to go on.

I will split the ink extent into its own helper, InkBox, that returns an empty box when nothing has an extent. TileBox will then take the print state and ask a pure layout function, KxFixedLayoutBox, for the box. That function returns a point box at the page's centre when all the ink falls on the one sheet around that point, moved by the offsets. Otherwise it returns the ink extent, which keeps the current fewest-sheets tiling with symmetric cuts for anything larger, off the page, or pushed off by an offset. I considered always laying out about the page. I rejected it because a drawing wider than a sheet would no longer get its cuts symmetric about itself. Edge cases the function must handle: ink that exactly touches the printable edge, the area one sheet covers at a scale like 1:2, empty ink (tile the page, as before), and an unusable page (fall back to the ink). LayoutBox needs the whole KxPrintState, for scale, printable size and offsets, so its callers must pass it.

A unit test should run KxFixedLayoutBox over these cases. It should also check that the single sheet's view origin lands at the page centre (105, 148.5). An end-to-end test, for both the 2D and OpenGL views, should print the plate at (20, 20) to PDF. It should then check one A4 sheet with the ink 20 mm from the left and bottom, less half the 0.25 mm line width.